Filled symbols drawn by the symbol map have no test showing that they come out solid. Nothing checks that "star.fill" is inked inside its shape, or that "checkmark.circle.fill" has its tick cut out of the disc so the background shows through. Without such a check, a regression that paints these as outlines, or as a plain disc with no visible tick, could go unnoticed in the views that use them.

The existing symbol map tests cover which names the map knows and that every platform symbol a view uses is one the map draws. None of them looks at what a filled variant actually paints. A filled symbol can go wrong in two ways: it can be drawn as a stroked outline, or a knocked-out mark can end up painted over its disc instead of cut through it. Both give something visible, so name-level checks let them pass.

I'll add a data-driven test that paints each symbol with SymbolMap::paint in black onto a transparent 48×48 ARGB32 premultiplied image, filling the whole rect. It then compares alpha at two points per row. For the star, (24, 26) must be fully opaque and the corner point (2, 46) fully clear. For the check mark, (24, 12) on the disc must be inked and (21, 31) on the tick must be transparent. Sampling pixels keeps the test independent of the exact geometry. The catch is that the points must sit well inside the shapes, so that antialiasing or a small layout change doesn't flip them; the ones I pick probably need checking against the real drawing.